The Level Editor tab opens empty. It should display the editor's own main viewport, the one the editor's viewport list and camera calls already use. Otherwise users have nothing to look at or work in. The window must also release that viewport cleanly when the tab closes or the editor exits.

Today UEditorEngine::Init creates its main FLevelEditorViewportClient as a TUniquePtr and points GCurrentLevelEditingViewportClient at it. Nothing outside the engine can hold on to that client. I want the level editor module to build an SLevelViewport for the tab, and SLevelViewport takes its client as a shared pointer. A raw pointer handed to a widget could outlive the engine's unique ownership. So I'm switching MainViewportClient to TSharedPtr and creating it with MakeShared. I'm also adding an accessor that returns the shared pointer; it is null before Init and after teardown. I'm not having the widget make its own client, because then the engine's list and camera calls would point at a different viewport than the one on screen.

Sharing ownership has a lifetime cost. The widget must drop its reference before the editor exits, or the client outlives the world. To handle that, the module clears the viewport on engine pre-exit, when the tab closes, at shutdown, and before it summons the UI again. A test should check four things: the tab's viewport uses the same client the engine returns, the accessor is null outside the engine's lifetime, closing the tab releases the viewport, and exit releases it.